The toolbar control shows no hover feedback: moving the mouse over a button does not mark it as the hot item, and moving off it does not clear that. Buttons should highlight on hover, as a native toolbar does, and the tests should cover this.

The existing test in ControlsTest already checks that HitTest maps a point inside button 3's rectangle to 3 and the indent at (50, 20) to -1. It then drives left-down and left-up events to check that a click sends the command to the parent. Nothing yet checks what a plain mouse move does, so the hot-item state behind GetHotItem is untested. The toolbar probably needs a motion handler that sets the hot item from HitTest and repaints when it changes. I still need to check how it handles that today.

In the test I want to send a wxEVT_MOTION through ProcessWindowEvent at the same point the click uses. That gives GetHotItem of 3. A second move to the indent must bring it back to -1, so leaving a button is covered as well as entering one. I put these checks before the click so the click path runs unchanged afterwards.